Everything norflash tells the user is printed in several different ways. Closing summaries go through the progress display, which also decides whether quiet mode applies. Errors are printed directly after ending the progress line. The journal-restore notice is printed directly without ending it, so it can probably land in the middle of a live progress line. Usage errors format their own prefix. I want one consistent path for summaries and "norflash:" messages. They should start on a clean line, follow the quiet setting the same way everywhere, and go to the right stream when data goes to standard output.

Right now the progress module does two jobs. It draws the live progress line, and through progress_summary it prints the closing sentence of each command. Because of that, progress_init takes a three-way Verbosity (quiet, terminal, summary), and main works it out from the quiet flag and whether the chosen stream is a tty. Errors are handled elsewhere. failed and outcome_status in the session code call progress_end and then fprintf "norflash: ..." to stderr. settle_journal prints its restore notice with a bare fprintf and no progress_end. usage_error builds its own "norflash: %s\n" followed by the usage text. So there are four paths with slightly different rules. The restore notice is the one most likely to collide with a progress line that is being drawn.

I want to move user-facing text into its own small reporting unit. report_summary replaces progress_summary at every call site: write_range_command, cmd_info, cmd_recover, cmd_verify_image, cmd_read_image and cmd_read. The format strings and arguments stay exactly as they are. report_message takes a plain string and owns the "norflash: " prefix and stderr. It probably also clears a live progress line first. That lets failed, outcome_status, settle_journal and usage_error all call it, and the scattered progress_end calls go away. settle_journal has to switch from printf formatting to string building with std::to_string. usage_error prints the message and then puts the usage text after it on stderr.

With summaries moved out, progress only needs to know whether to draw, so progress_init becomes a bool: not quiet and the said stream is a terminal. report_init gets the quiet flag and the said stream. That keeps the existing rule that summaries go to stderr when data is written to standard output through "-". I considered keeping a Verbosity enum and just adding a message function to progress. But that leaves quiet policy tangled with drawing, and the session code only needs messages, not progress. I still need to check progress.h and any other callers of progress_summary, progress_end or the old progress_init signature.

A test should pin down several things. Quiet mode suppresses summaries but still prints error messages. A summary goes to stderr when the output path is "-" and to stdout otherwise. Each message carries the "norflash: " prefix exactly once. Usage errors still print the message before the usage text. An error or restore notice raised while progress is being drawn starts on its own line.